When the data folder's disk fills up, becomes unwritable, or the index file turns out to be damaged, the engine keeps scanning and reading. Every write then fails, and the work is lost without a word. The run should stop early and tell the user why: disk full, unwritable, or drive gone. The work should resume on the next request, not retry straight away.

Today the engine thread's drain loop only checks `stopped`. It scans, detects trips and runs face passes even while every database write or thumbnail write is failing. Afterwards it re-kicks itself if anything is pending. A damaged index is never checked, so writes into it are silently lost. The header needs a run-scoped snapshot of the database's fault counts, so that only failures after the run began count and a disk that has since freed space gets a fresh chance. It also needs an atomic for the first file-write error a worker hits, and an optional halt reason that only the engine thread touches. The atomic is set by compare-exchange so the first error wins. A flag records that the index check ran once, before the first write and off the main thread.

I put the decision in one `mustHalt` predicate instead of scattering checks. Drain and the scan loop can consult it. A full disk is either a rise in the database's `full` count or ENOSPC/EDQUOT from a file write. Any other rise or error counts as unwritable. When the library itself is missing, the cause is reported as going offline, not as a full disk. Tests should pin down that a thumbnail-write failure leaves the file unread, that the run ends without re-kicking, and that faults from before the run do not halt it.